The network-host soak test keeps its own private copy of how the unit's channel controls map to the host's parameters: the host-to-unit index order, which controls are switches, the 0..40 value range, how to draw a random unit value, and how to list where a unit image and the host disagree. Other tests need the same knowledge, and separate copies can drift apart without anyone noticing. Wanted: one shared definition that the soak test and other tests all use, with the soak test behaving exactly as it does now.

Today the soak test's anonymous namespace defines `unitIndexOfHostIndex`, a 17-entry table from host order to unit order. It also holds `channelControls` (17) and `highestUnitValue` (40), and `isSwitch`, which treats a unit index whose remainder modulo 17 is 10 or more as a switch. `randomUnitValue` draws 0 or 40 for a switch and 0..40 otherwise. `differences` walks the 2 × 17 host parameters and maps each one to its unit index, adding 17 for the second channel. It scales the host's normalised value by 40 and reports any gap over 0.01 as "host index: unit value / host value", printing "-" when the image is too short. None of this is specific to soaking. It describes the unit's layout, and other tests automate the same parameters and check the same images, so they would otherwise copy it again.

I'll move these definitions unchanged into a shared header, `UnitValues.h`, and include it from the soak test. The other way, keeping a copy in each test, is exactly what lets a wrong index or a changed switch rule slip through in one place only. Once the helpers leave the anonymous namespace, the free functions need to be inline so that several test files can include the header without clashing. The header also has to bring its own includes: `std::array` for the table, `<random>` for the `std::mt19937` parameter, and whatever `differences` needs for strings, vectors and the plug-in instance. The soak test then no longer needs `<array>`. It keeps `<random>` because it still seeds a generator itself. I also need to check that the names still resolve at the call sites, since the header may put them in a namespace.

What a test should pin down is that nothing changes in behaviour. The soak test should still draw values from the same ranges and report differences in the same format with the same tolerance, and any new caller should read the mapping from the header rather than writing its own.